In the year span, zooming the upper chart into a few weeks leaves the time axis with month ticks, so it is nearly bare. A narrow zoom inside a year should name days, as the month span does. Moving to the next year should show months again.

Right now OnUserZoom and OnUserUndoZoom only call SyncLowerTimeAxis, and the upper chart's bottom axis keeps its year format whatever the window width. Zoomed to under two months, that shows hardly any labels. I'll refit the format on every zoom and undo-zoom while in year mode. Below 62 days the axis uses "dd.", otherwise kYearAxisFormat. Checking the width of TimeWindow() is simpler than tracking zoom state. Outside the year span the check returns early, so day and month spans keep their own formats. ShowYear must put kYearAxisFormat back explicitly, because scrolling or jumping to a new year shows the unzoomed year. Without that, "dd." would carry over.

The test belongs in the existing slider-and-jumps test. Zoom to 1–20 February 2024 and expect the lower chart's bottom axis format to be "dd.", so the lower axis must mirror the upper one, probably through SyncLowerTimeAxis. Then ScrollClick(+1) should land on 2025 with the year format back. A MoveSlider(1) keeps the later readout check where it was.